The host's actor wrapper cannot take a body part off an actor. It also stubs out the parts flag, the host float value and the cloth-physics query, so they return fixed answers. Hosts need four things: remove a part from a slot, including the cloth companion of a part slot; switch part meshes and simulated cloth on or off through the parts flag and read the value back; keep a float on the actor; and find out which part task was queued last.

An actor sent back to its factory must come back with these values at their defaults.

At present the Actor can set a body part in a slot, and a queued set goes through QueueBodyPart to worker thread 0. Nothing can release a slot's part on request. Actor::Reset clears flagWord_ and refreshAll_ and drops textures, but it does not restore clothPhysics_. The wrapper answers IsClothPhysicsEnabled with false and GetPartsFlag with 0. The queue forgets the task id once it returns it.

I'll add RemoveBodyPart. It ignores a slot at or above kSlotCount and releases the slot. For a part slot below kPartCount, it also releases slot + kPartCount, the cloth companion. Releasing is not enough, though. The render and material lists would still point at sub-entities the factory has already taken back. So after releasing I rebuild both lists and set kBodyTextureDirty, so the body texture is rebuilt before the next draw. Setting the dirty bit is cheaper than rebuilding the texture straight away.

SetPartsFlag treats any nonzero value as on. It toggles render-enable on each mesh in slots 0 to kPartCount-1 and skips null sub-entities and meshes. It enables each cloth piece in the cloth slots, but only pieces that have a physics cloth. It stores the raw byte, so GetPartsFlag returns exactly what was set.

Reset now restores clothPhysics_ to true, partsFlag_ to 1, hostValue_ to 0 and lastPartTask_ to 0. This matches what a freshly made actor holds. QueueBodyPart needs to record the id on success, and it should reject slots out of range: kPartCount for ".bp5" parts, kSlotCount for the others. The wrapper's stubs then forward to these actor methods.

Tests should check several things. Removal empties both the part slot and its cloth slot. An out-of-range removal does nothing. The flag round-trips and switches mesh rendering. Reset restores the defaults. The last task id matches what the queue returned, and it stays 0 when nothing has been queued.